Today the zb740-cli tool can export, recover and report from data files, but it cannot take a measurement. Anyone wanting a run from the meter on a headless bench machine or in a script has to open the full program window. There is also no way to ask the tool which version it is. Both are wanted: windowless recording and a `--version` option that prints the version.

The dispatcher in main walks the kCommands table. Each entry has a name, a one-line summary, a handler from the cli namespace, and a boolean that export leaves unset, recover sets false and report sets true. The comment about painting text needing a GUI application suggests the flag says whether the command needs a QGuiApplication. Recording only talks to the meter, so I'll mark it false like recover. The handler, runRecord, is declared in the CliCommands header beside the others and does the real work in its own file. Here the table entry is all it takes, since printUsage lists every row and the dispatch loop finds it by name.

For the version, I'm handling the flag in main right after the help check, before the command lookup, so it never falls through to "unknown command". It prints "zb740-cli " followed by kVersionNumber from base/Version.h, so there is one source for the number. I'm also adding a line to the usage footer so people can find the option. Tests should pin that `--version` exits 0 and prints exactly that line. They should also check that the usage text lists record and mentions `--version`.